Clicking a link in the update notes should open it only if it is a web page. Links to file shares, FTP servers or SMB paths must not be opened either. The user should get the same "not a web page" notice for each of them.

Today the notes test clicks an https address, a local file:/// path, a javascript: link, a mailto: link and a bare "#top" anchor. It expects only the https one to reach the opener and exactly three refusals, so "#top" is passed over without a notice. Links such as a file URL with a host, ftp:// or smb:// are not covered. The link filter probably decides by looking for known bad forms, such as local files and script schemes, rather than by what is allowed. If so, other schemes can slip through to the system opener.

I would rather have the handler accept only http and https and refuse everything else with the same message than keep adding schemes to a blocklist. A file URL with a host must count as refused even though it is not a local path. The anchor case must still stay silent and must not change the view's source. The test should click the three new links as well. It should then require the https URL as the only one opened, six identical refusal notices, and an empty source.